IsMenuOpen in the UI test helpers carries its own hand-rolled scan over top-level windows, with a private struct and callback, just to spot a visible popup menu of the program's process. Other tests probably need the same "find a visible top-level window of this process that satisfies some condition" search. Make that search reusable from the shared test utilities and keep IsMenuOpen's behaviour unchanged.

Right now IsMenuOpen fills a PopupMenuSearch with the process id of hMain and runs EnumWindows with FindPopupMenuProc. That callback takes each window's process id and class name and stops at the first window that belongs to the process, has class "#32768" and is visible. Only the class test is specific to menus. The process match, the visibility check and early stop are general, so I'll move them into a shared helper, FindProcessWindow, in the common test utilities. It takes a std::function predicate and returns the first matching HWND, or null when none matches. Returning the handle instead of a bool lets a later caller act on the window it finds.

The helper checks process id and visibility before it calls the predicate, so a caller's lambda only runs on visible windows of the right process. That is cheaper and keeps the logic the same as before. IsMenuOpen then passes a lambda that compares the class name against "#32768" and tests for a non-null result. Its header needs a comment for the new declaration. A test should confirm IsMenuOpen still reports true while a drop-down is open and false once it closes.